Splitting a large text into sentences costs more memory and time than it needs to. Masking abbreviations builds a complete new copy of the text with every marker written in, and a text with carriage returns has to be copied again first just to strip them. Callers who only want the number of sentences still get every sentence built for them. A sink that throws should also leave the masked text unchanged so it can be scanned again.

Today MaskedText holds the masked text itself, with markers already spliced in. Each Marker records its position in that text, its length and the index of its entry, and the markers are kept sorted by position. Producing it means rebuilding the whole string, and because carriage returns must be gone before masking, a text that has them is copied once more. My plan is to keep the caller's text as it is and describe the masking instead. The masked text becomes `text` with each marker standing in for the stretch [position, position + length), and any carriage return still in `text` counts as absent. That removes both copies. I could have kept rebuilding the string with a cheaper replace, but the full copy would remain, so I am not doing that.

The hard part is an entry that matches across part of an earlier marker. Each Marker gets a [from, to) range giving the piece of a marker that a later entry cut into, and that piece becomes plain text. Markers stay in text order and never overlap. The fields get default initializers. I am adding CountSentences so counting does not build strings, and I am documenting that a throwing sink leaves the masked text intact. The masking and scanning code in the implementation has to move to this representation. Tests should check that CountSentences equals the number of sentences ScanSentences produces. They should cover carriage returns left inside markers and at marker edges, overlapping abbreviations, and rescanning after a sink throws.